There is no way to save a settlement's map as a picture from the command line today. The GUI is getting a "Экспорт карты..." command, and the CLI should offer the same: write settlement K's map, or the current settlement's if K is not given, to a PNG file. It should support the purpose or geography view, scale 1 or 2, and a choice of page. That makes scripted or batch map export possible without opening the window.

Right now the CLI dispatcher `Run` prints `kUsage` when asked. Otherwise it hands the arguments to `RunFileCommand` and then `RunCalculatorCommand` in turn. The first handler that returns a non-negative code wins, and the usage text lists only file commands and game tables. Map rendering depends on the artwork/picture code, which probably pulls in a renderer that not every CLI build wants. So I am guarding the whole feature with a `HEXORIA_MAP_EXPORT` define instead of always linking it. The new handler, `RunExportCommand` in cli/export_commands.h, follows the existing handler signature and goes first in the handler list. That way `map` is claimed before the other handlers see it. Placing the `#ifdef` inside the braced initializer keeps one loop for both build variants.

The usage line for `map ФАЙЛ КАРТИНКА.png [--settlement K] [--view purpose|geography] [--scale 1|2] [--page all|1|2|3]` has to be guarded the same way, so builds without the feature don't advertise it. The build system still needs a look to set the define and link the map-picture code. Tests should check that `map` writes a PNG, that a settlement outside 0..9 or a bad --scale, --view or --page value is rejected, and that without the define the usage text has no `map` entry.